Two hostile dictionary cases are handled badly during a search. If a dictionary file is swapped for a named pipe with no writer, opening it probably blocks and the window hangs for good. It should instead be reported as "KOVA5B.TXT: 通常のファイルではありません." while the earlier hits stay. If a dictionary has a line too long to hold in memory, the user should see an error message naming the file ("KOVA5.TXT: 行が長すぎます."). The hits found before that line must stay on screen, and the search must end cleanly instead of crashing or failing without a word.

The hostile-input tests already cover a dictionary that vanishes after discovery and one turned into a directory mid-search; the latter ends with a "シンボリックリンクが循環しています." message and the earlier "cat 1", "cat 2" hits intact. A FIFO is the next hostile case: a plain open on it probably waits for a writer that never comes, so the search thread and the window freeze. I want the grep code to check the file type before it opens for reading, or open without blocking, and reject anything that is not a regular file with its own message. That message follows the existing "name: reason" form, so the user sees which file was skipped.

The long-line case is harder to test honestly, because outgrowing memory for real is slow and flaky. So I give the grep object a per-line byte bound that the test can lower, probably called MaxLineBytes on Grep1, and treat crossing it exactly like an allocation failure: stop reading that file, report "行が長すぎます." with the file name and an Error icon, and keep the hits gathered so far. Tying both paths to one report means the real out-of-memory branch and the bounded branch can't drift apart. The reader's buffering code probably needs a look so the check happens while a line is being gathered, not after it is whole.

The test writes a 300000-byte line of 'x' followed by " cat", with valid matching lines both before and after it. It lowers the bound to 100000 and expects only "cat 1" and "cat 2", so the match on the long line and "cat 3" after it are dropped. It also expects one message with the exact text and icon, and a finish checked through VerifyFinishedWith(2). The FIFO check extends the directory test and expects a third message.